When the disk runs out of room, the files the program writes from the command line are not handled well. These are the worksheet PDF, the `--screenshot` PNG and the `--record` GIF. A file of the same name that was already there can be overwritten with a truncated one, leftovers can stay in the folder, and the error does not always say clearly which file failed or why. Each output should be either complete or not written at all. If it does not fit, the earlier file must stay untouched, nothing else should be left behind, and the program should name the file and exit with code 2.

The screenshot path currently calls `picture.save(file, "PNG")` straight onto the target name. When the disk is short, that save has probably already truncated any earlier picture before it fails. It then exits with code 1 and a message that names the file but gives no reason. The worksheet goes through `QSaveFile`, which is closer to what I want. Its failure still collapses into a bare `false`, and the caller cannot tell the user whether opening, composing the PDF or committing went wrong. How the GIF recording writes its file still needs a look, but I expect it has the same weakness. I want one behaviour for all three: a whole file replaces the earlier one, or the earlier one stays and nothing is left over.

On the product side, I'm routing all three outputs through a shared whole-file writer. Each gets the writer's error string in its message and returns the usage-error exit code. This file is the command-line test, though, and the hard part here is reproducing a full disk honestly. The GUI test for saving a view uses `RLIMIT_FSIZE`. That limit caps how long any single file may grow, which is not the same as running out of free space. On a real full disk, a temporary file and the earlier file compete for the same blocks. That competition is exactly where a replace-on-commit scheme can still go wrong, so I want a real filesystem that fills up.

A small tmpfs does that. To keep it invisible to the rest of the system, I mount it inside a private mount namespace made by `unshare --mount`. That needs root, so the test skips with an explanation otherwise. `runProgram` gets an optional `under` command list that is prepended to the program and its arguments. A short shell script then does the work inside the namespace. It mounts the tmpfs at the requested size and touches a marker outside it. It copies the earlier file in, and for the "full" case it fills the remaining space from `/dev/zero`. After running the program, it deletes the filler and copies the disk's contents out to a sibling directory before the namespace disappears. The marker separates "mount failed" from "program failed", so a misconfigured root environment fails loudly instead of passing vacuously.

For each output, I first run with 4 MiB of room to learn the whole file's size. That run must also leave exactly one file that begins and ends with the right signature: `%PDF-` with `%%EOF\n`, the PNG header with the IEND trailer, `GIF89a` with `;`. I then try 16 KiB, 64 KiB, 64 KiB with nothing free, and a page-by-page sweep of tmpfs sizes. The sweep runs from one page below the file's size up to four pages above it. That range crosses the point where the new file, the earlier file and any temporary copy stop fitting together.

The judgement on each run is deliberately one-sided. If the disk is smaller than the file, or was full, or the program reported failure, then several things must hold. The exit code is `kUsageErrorExitCode`. Standard error names the path and carries no stray `libpng` chatter. The only file left is the earlier one, byte for byte. Otherwise, the file must be whole. A success must never leave a truncated file, and a failure must never disturb the earlier one. At least one swept size must succeed, so the sweep really reaches the boundary.

Finally, with no earlier file and a full disk, the run must fail and leave the directory empty. That pins down that a failed attempt cleans up its own temporary file rather than leaving a partial one under some other name.